Our hand-written declarations for the PDF engine cover only loading a document from memory and rendering pages into bitmaps. That leaves two gaps in the viewer. Interactive form fields (text boxes, checkboxes and the like) never appear on rendered pages. The page's text is unreachable, so users cannot select, copy or search it, and cannot tell which character lies under the pointer. We want the header to expose the engine's form drawing and text-page facilities, plus a few basic entry points, with their ownership and encoding rules written down so callers use them correctly.

At present the header declares library start-up through FPDF_InitLibraryWithConfig, loading through FPDF_LoadMemDocument64, page open and close, float page sizes, bitmap handling and FPDF_RenderPageBitmap. FPDF_RenderPageBitmap draws page content but not the widget layer the form environment owns. That is why fields come out blank. No text-page handle exists at all, so selection and search have nothing to query. The header is a selective set of extern "C" declarations rather than the engine's full public headers. I am keeping that approach: I add only what we call, and match the engine's signatures exactly, since a mismatch would compile and then fail at run time.

For forms I need the form-fill environment. Its info record is the delicate part because its layout must agree with what the engine reads. I declare version 1, which ends at m_pJsPlatform. Version 2 appends XFA members that we neither build nor want, and setting version to 1 tells the engine not to read past that field. Every callback may be left null, and a null m_pJsPlatform means no JavaScript. The record also has to outlive the handle until FPDFDOC_ExitFormFillEnvironment, so I state that next to the struct. FPDF_SYSTEMTIME has to come before it, because FFI_GetLocalTime returns it by value. FFI_SetTextFieldFocus uses FPDF_DWORD. I expect that typedef is already declared earlier in the header, but I need to check. FPDF_FFLDraw is documented as drawing over a bitmap the page was already rendered into, with the same placement, rotation and flags. Otherwise the widgets would land in a different place from the content beneath them.

For text I add the text-page handle and the calls for counting characters, hit-testing, extracting text and getting character rectangles. The comments record the traps. FPDFText_GetCharIndexAtPos returns -1 when no character lies within the tolerances and -3 on error, and callers must treat those two cases differently. FPDFText_GetText writes UTF-16 plus a terminator, and a character outside the BMP takes two units, so the buffer needs 2*count+1 units. Sizing it at count+1 would overrun. Positions are in PDF user space with the origin at the bottom left. Anything mapping mouse coordinates must therefore undo the render transform, including rotation.

I also add the plain FPDF_InitLibrary, the int-sized FPDF_LoadMemDocument and the double page-size getters. Some callers need nothing more than these. For the loader I note that the engine reads data_buf in place, so the buffer must stay unchanged until FPDF_CloseDocument. I also note the password encoding: UTF-8 or Latin-1, with the library trying the other when the file expects it. These rules are easy to get wrong from the caller side, which is why they belong in the header.

Callers come next. The render path needs to create the form handle per document, call FPDF_FFLDraw after FPDF_RenderPageBitmap, and exit the environment before closing the document. Text pages need closing before their page. Those call sites still need a look, as does whether anything keeps the memory buffer alive for the document's whole lifetime.

Tests should pin down the following. A form PDF rendered with FPDF_FFLDraw shows field pixels that a render without it lacks. FPDFText_CountChars and FPDFText_GetText agree on a known page, including one character outside the BMP so the two-unit sizing is exercised. A point at the centre of a rectangle from FPDFText_GetRect hit-tests back to that rectangle's character. A point in an empty margin yields -1.